When sediment routing uses the continuity option that takes suspended storage from the bed exchange (ICONFRM = 1 with IPROC = 15), the result for a link appears to depend on leftover ACOF/BCOF coefficient values from an earlier link or step, not only on what the routing builds for that link. Routed outflow and bed state should come only from that link's own coefficients, so stale values cannot change results. There is also a need for a regression test that seeds junk coefficients and shows the output is unchanged.

In the sub-step tests, the helper route_link3 copies the sed_y case into a scratch directory, sets a known inflow SEDIN for link 3, sets NSUBST, and calls SEDROUT. It returns DTSED along with the outflow, load and bed vectors. There is no way to change the model between setup and routing, so a test cannot choose a continuity form or plant state in the coefficient arrays before SEDROUT runs.

The concern is the continuity path chosen by ICONFRM = 1 with IPROC = 15. There the suspended storage is taken from the bed exchange. If that path reads ACOF and BCOF for a link before the routing has written them for that link and step, it picks up whatever an earlier link or step left. I still need to check the routing code to see where those arrays are formed and where this branch reads them. The fix probably belongs there: make sure this branch reads only values formed for the current link. Clearing the arrays at the start of each step would not be enough, because it would hide a read-before-write behind zeros instead of removing it.

For the test, I give route_link3 an optional std::function<void(Model&)> that runs right after NSUBST is set and before SEDROUT. It defaults to empty, so the existing tests behave as before. The new test sets ICONFRM and IPROC, then fills ACOF and BCOF for link 3 over every section up to II(3), all four classes and all three tubes. It runs once with 0 and once with 1e4. If the branch reads only fresh coefficients, the two runs must agree exactly on both outflow and bed, so I compare with EXPECT_EQ rather than a tolerance. The sizes of the two outflow vectors must also match.

Filling only link 3 is enough, because stale values in that link's own slots are what a read-before-write would pick up. A single sub-step keeps the case simple. The functional header is needed for the callback.